Saving a chart's plotted data as CSV builds the whole file in memory before anything is written. For logs of around a million records, that text becomes too large to hold. This affects both the chart window's save and the command-line chart export to a .csv file. The export should stream to disk in bounded memory, and it should stop early and report failure when writing fails.

Today ChartCsv returns one std::string. It reserves room up front for every plotted row: 64 bytes plus, per record, 40 bytes plus 20 per value. SaveData then hands that string to ReplaceFile, so a large log means one huge allocation on top of the model. I'll turn the function into WriteChartCsv, which takes a writer callback. It fills a buffer and hands it over each time the buffer reaches kPiece, which is 64 KiB, then clears it and reuses it. The reserve becomes a fixed kPiece plus 1024.

VisitFrames can't be broken out of, so after a refused piece I set a flag. Later rows still count `number`, but they skip formatting. The final flush happens only if everything so far was taken, and the result says whether all of it was written. I don't return a string and let callers chunk it, because that keeps the peak memory the same.

ReplaceFile needs a streaming sibling, ReplaceFileWith, which records the first write errno and discards the temp file. The command-line path can then build the plot straight from the model, without a hidden window.

Tests should check that the streamed output matches the old text, including header-only and empty plots. They should also check that a refusing writer stops further calls and returns false.